Adding the context references to an instrumented class is slow. For each reference the class is still missing, the instrumenter does its own search of the constant pool and then a separate addition. That means several full walks of the pool per reference, and on top of that the pool array is copied every time a constant is appended. Classes with large pools pay for this on every load. The resulting pool must stay exactly the same, entry for entry and in the same order, and missing references must still be reported the same way.

Right now PRIAddContextRefs goes through its table of specs and skips any slot that is already filled. For each remaining spec it calls findOrAdd, which looks at the descriptor's first character to tell a method from a field, then calls JCRFindMethodref or JCRFindFieldref, and falls back to JCRAddMethodref or JCRAddFieldref. Every find scans the pool, and every add probably scans it again for the class, name-and-type and text entries it can reuse. On top of that, JCRAppendConstant reallocates and copies the whole array for each new entry.

My plan is to collect the missing specs into a local array, keeping a pointer back to each RefSpec, and hand them all to a new batch routine, JCRFindOrAddMemberRefs, in one call. That routine groups equal texts and builds a map from pool slot to text in a single pass. Then it finds or adds each reference in order, so the pool comes out the same as with one-by-one calls. Every context member has jc::kContextClass as its owner, so one owner per call is enough. The spec struct only needs a method/field flag plus the name and descriptor. I also let the pool array grow in chunks and track that with constant_pool_room, so appends stop copying.

There are some edge cases. If nothing is missing, the function returns early. A result of zero still prints spec.message, and PRI_REF_DID_ENTER still sets the DID_ENTER_IS_FULL slot. The batch accepts at most 16 specs, and the local arrays are sized by PRI_REF_COUNT, so I need to confirm the spec table never goes over 16. The test should compare the batch against one-by-one calls and check both the returned indexes and the written class bytes. It should cover a reference that already exists, shared texts, the same name used for a field and a method, a duplicate spec, two owners, and a second round.